Length limits for the same kinds of text are defined again and again under different names. The data file, the global find and extraction records, the extraction rule checks, the regex matcher, the open-file command, the macro name field and the tool pages each carry their own constant for what is really one of two limits: how long a path or file pattern may be, and how long a search or replacement pattern may be. These copies can drift apart without anyone noticing, and then a string one part accepts is refused or cut by another. Each of the two limits should be defined once and used everywhere.

In this file the data-file reader and writer check or cut every string against a limit named for its section. Search and replacement histories use kDataFilePatternMaxBytes, which is 80. File patterns use kDataFileSpecMaxBytes, which is 260. Tool program, parameters and working directory use kToolStringMaxBytes, also 260. Extraction patterns use kExtractionPatternMaxBytes. ReadImage and BuildDataFile pair these up so that what is written is exactly what reads back. Elsewhere the same ideas show up again as kRecordPatternMaxBytes, kRecordSpecificationMaxBytes, kRuleTextMaxBytes, kMaxRegexPatternBytes, kMaxOpenPathBytes and kMacroNameFieldBytes.

Underneath there are only two quantities: the longest path-like string, and the longest pattern. Keeping a separate name for each place invites drift. If the find record allowed a longer pattern than the data-file history, a search could be run but not saved in full, or a file pattern typed on one page could be cut when it round-trips through the data file. I want one path limit and one pattern limit, kMaxPathBytes and kMaxPatternBytes, in a shared header, text/limits.h. The data-file header needs to include it, and every reader, writer, page model, fuzzer and test should use those two names.

I could instead keep the old names as aliases of the shared ones. That would make this change smaller, but the duplicates would stay around and invite new code to use them. So I remove kDataFilePatternMaxBytes, kDataFileSpecMaxBytes, kToolStringMaxBytes and kMaxDataFilePathBytes from the data-file header outright. Every user then has to switch over, and any I miss shows up as a build error. kMaxDataFilePathBytes is 261 and is documented as "this long or longer is not used". Its remaining users still need a look, so that the comparison against the shared path limit keeps the same meaning. The open-file command compares with `>=`, and that comparison has to line up with whatever the shared value turns out to be.

The key edge case is the file format. The data file is read back from disk and has to fit below kDataFileBufferBytes. If the shared values differ from 80 and 260, existing files could read back differently, and images near the buffer size could change. So I need to confirm the shared limits keep those values for histories and tool strings. Extraction patterns now take the path limit. The old value of kExtractionPatternMaxBytes needs checking: if it differed, the extraction page, the global extraction record and the data file all change together, which is at least consistent. Rule text moves to the pattern limit, and so does the regex length check in MatcherTakesPattern. Both need the same confirmation. The macro name field moves to the path limit too.

Reading and writing have to stay symmetric. Every ReadStrings and String call must use the same limit as the matching AppendStrings or PutCString call. The tool list reads three path-limited strings and writes three, and the extraction patterns read and write with the same limit. If the two sides disagree, a file the program writes itself could be refused when it is read back.

The tests should pin the exact bounds. A string at exactly the limit must round-trip, and one byte more must be refused. The global find record tests already cover this, and they should be built from the shared names. The data-file helper ContentsOfImageSize sizes its tool entries from the path limit plus one byte for the terminator. The fuzzers should check parsed lengths against the shared limits, so that any later change to a limit is caught in every place at once.